Range downloads write to disk far too often. Every small read from a connection goes straight to the data file as its own write, so a fast download spends much of its time on tiny writes. Also, when a connection finishes its range and cannot ask for the next one on the same connection, it sits idle until the next tick before it is renewed. Received data should reach the file in large writes. A finished connection should be renewed at once. No received byte may be lost when a connection is closed, renewed or halted, and a failed write must still end the run.

Today `on_read` reads at most 2048 bytes into the connection's fixed `buffer`. Each time, it calls `m_storage->write_at` at the current offset, enters the written span in `m_downloaded`, and checks for completion. Every read completion therefore costs one write. When a range is done and keep-alive cannot carry the next request (no keep-alive, or the probe's open-ended first answer on index 0), the connection only sets `reconnect_now` and waits for `on_tick` to renew it. The probe's answer and each range answer are parsed inline in `start` and `on_request`, by reading status and header strings.

I give each connection a write-behind buffer. Reads land in its free tail through `read_space()`, so no extra copy is needed. `pending` and `pending_offset` record what is not yet in the file. Since the bytes already sit right after the pending ones, `take_read` only grows `pending`, and sets `pending_offset` when the buffer was empty. A flush in `write_pending` happens when another `read_size` would not fit in `write_behind_size`, or when reads stop: an error, abort, a finished range, or the whole body received. Simply enlarging the read array would not be enough, because each completion would still be one write. `on_read` also loops on the stream's `read_buffered`, taking bytes the stream already holds in memory before posting another async read. The stream's larger receive chunk makes that loop pay off.

The clamp at the known file size still applies. Only `count` bytes join `pending`. Anything past the end sits in the tail and is overwritten by the next read. Bytes enter `m_downloaded` only after their write returns, and the completion check moves after the flush so that `m_finished` is only set once everything is on disk.

Every path that closes a stream must flush first, or received bytes are dropped. In `halt` I flush before `close_stream`. A failure there cannot go through `fail_run`, because that calls `halt` again while `m_streams_mutex` is held. So I split out `note_failure`, which records the first error and logs it. In `renew_if_due` (give_up, stop_run and renew) the list lock is also held. There a failed write is stored in `m_write_failure`, and `on_tick` ends the run with it afterwards, saving state and closing files. The renewal copy constructor must not carry the write-behind bytes, since they were written just before.

For the immediate renewal, `renew_now` takes the list lock and checks that the run is not aborted and that `m_streams[index]` is still this connection. Only then does it set `reconnect_now` and call `renew_if_due` right away. Probe and range judging move into `judge_probe` and `judge_range_answer`, working on the stream's `head()`. `m_keep_alive` now comes from the verdict rather than being looked up only when ranges are on; I need to check that `judge_probe` keeps it false without ranges. Resume checks in `read_state` move to `judge_resume`. These need a look to confirm they keep the old rules: start at 0, a known total, a size mismatch on a range answer meaning another file, and a record whose claimed pieces must fit the data file.

Tests should pin down several things. Writes happen in large blocks, and bytes land at the right offsets across many reads. The downloaded map grows only after a write. Pending bytes are flushed on halt, abort, give-up and renewal. A write failure during renewal ends the run at the next tick. Bytes past the file size are not written. Completion is detected only after the final flush. A range finished without keep-alive is renewed without waiting for a tick. A stale connection index is not renewed.